Several places read the error codes out of a Firebird status vector, each walking the vector its own way. Some assume every argument is two words, which is wrong for counted strings. The error checks should all read the codes the same, correct way.

Today IsAccessRefusal walks the status vector by hand. It uses a const_cast to call getErrors, stops on nullptr or isc_arg_end, and matches isc_login or isc_no_priv after isc_arg_gds. It steps three words past an isc_arg_cstring and two past anything else. In the connection code, HeldByAnotherEngine and ClassifyAttachError walk the vector too, but they always advance two words. After a counted string they fall out of step and can read a pointer or length as a code. I am adding one walker, ErrorCodes, next to StatusText. It returns the isc_arg_gds codes in order and uses the same nullptr check and cstring step that this function already has.

With that, IsAccessRefusal becomes an any_of over the codes and no longer needs the const_cast here. The other two callers switch to the helper, which fixes their stepping. The header needs a vector include, and this file needs algorithm. A test should feed a vector that has an isc_arg_cstring ahead of isc_login, and one ahead of isc_no_priv, and expect true both times. It should expect false for an empty vector.